Running pelmora with just a file argument, or with no arguments, is not understood by the command-line parser, which only knows about exporting, help and version. Running plain `pelmora` or `pelmora FILE.xyz` should open the window, on that file when one is given.

The header comment documents only `pelmora --export OUT [options] FILE.xyz`. The parsed result, CommandLine, carries an Action of Export, Help, Version or UsageError, with UsageError as the default. Anything else, including a bare file name or no arguments, probably comes back as a usage error, so the program has no way to tell main that it should open the window. I want a distinct Window action rather than overloading Export with an empty output path, because the caller's dispatch stays explicit and the meaning of ExportOptions stays intact. I also document the new form in the header comment.

The parser needs a change so that an empty argument list, or a single non-option argument, yields Window. The file path probably goes into options, where Export already keeps it. Extra positional arguments and unknown flags without --export should still be usage errors. Help text and main's dispatch need updating too. Tests should pin down that no arguments gives Window with no file, one file gives Window with that path, and --export still parses as before.